The test helper that injects synthetic left-button X11 presses and releases fills in its own XEvent, and so does the platform code that reports a left-button release. The two copies already differ: the platform release has no x/y. When one copy changes, the other is easily missed. Both should send identically formed events.

In the testing_support code, XLeftButton warps the pointer and then fills an XEvent by hand. It sets the type, display, window, root, time, coordinates, Button1, a state of Button1Mask on release, and same_screen, then passes the event to XSendEvent. In the platform connection code, X11ReportLeftButtonUp builds nearly the same release event inline and leaves x/y at zero. I will move the field setup into one platform function, X11LeftButtonEvent(display, window, press, x, y), and have both callers use it. The release path passes 0,0, which keeps the zero coordinates it already had. I considered making the platform code call the test helper instead, but production code should not depend on testing_support, so the builder belongs in the platform code. The test file then declares the function in namespace platform, because I am not adding a header for one function.

The edge case is the state field. A press has an empty state and a release carries Button1Mask, since the state records the buttons held just before the event. I will note this in a comment in the builder. A test should check the type, button, state and coordinates for both press and release, and check that a click sent through XLeftButton still registers.